The C2 comparison benchmarks build a fresh comparison view for every benchmark function and destroy it when that function returns. With a window torn down before the end of the run, Qt's per-thread state is left to program exit, and the trace's own view benchmark (T2) then fails. Separately, the "choose the comparison" measure times clearing the comparison as well as choosing it, which inflates the figure reported. I want the whole benchmark run to complete, T2 included. I also want the timing of choosing the other algorithm to cover only the choice and its repaint.

Right now C2_ElegirComparacion, C2_Paso and C2_RepintadoEntero each declare a local VistaComparada v(figura). That builds a window with its dock for the largest circle or the longest line and destroys it when the function ends. Destroying a window partway through the run leaves Qt's per-thread state to be cleaned up at exit, and after that the trace's own view in T2 fails to come up. The simplest cure is to never take these windows down. I'll keep one view per kind of shape for the whole run, built lazily and leaked on purpose. A function Vista(figura) will hold two function-local static pointers made with new, one for circuloMayor and one for lineaMayor. It returns the line's view when figura.Tipo() is TipoFigura::Linia and the circle's otherwise. I considered building views in main or tearing down Qt differently at the end, but reusing a never-destroyed view keeps the change inside this file. It also avoids paying construction repeatedly.

Reusing a view means each benchmark finds whatever the previous one left behind: a chosen comparison, a step position, the overlay state. Every caller already calls v.Ver(Desde(figura)) first, and C2_Paso and C2_RepintadoEntero call Comparar with the key before measuring, so they set the state they depend on. I still need to check that ParteComparacion and the dock don't keep other settings between runs, such as the why view or the player speed, that would make one benchmark's numbers depend on the order they run in. If they do, each benchmark should reset that state explicitly.

In C2_ElegirComparacion the loop first clears the comparison with Comparar(QString()) and processes events, then chooses the key and processes events again. The clearing is only there so each iteration starts from no comparison. It is not part of what a person does when choosing the other algorithm, yet it is timed today. I'll wrap the clear and its processEvents in state.PauseTiming() and state.ResumeTiming(). Pausing has its own overhead in Google Benchmark, but the work being measured here is large enough for that to be negligible. The header comment should also say that what is painted is the whole view again with the overlay, not just the overlay.

A check should run all the C2 cases followed by T2 in a single process and confirm T2 completes. It should also confirm that pixeles in C2_ElegirComparacion stays the same whichever order the cases run in, which shows the shared views aren't carrying state across cases.